The exhaustive tie check runs every five-decimal tie, q.5 units in both signs, through the fast road's fraction entry and compares the result with the double path, to_plot_units(decimal_to_double(...)). The fast road's split entry decides ties from a whole number of millimetres and a four-digit fraction, and it has its own shortcut for that decision. The exhaustive run never checks that shortcut, so a wrong rounding there could go unnoticed. The run should check every tie the split entry settles against the double path, and it should fail if that shortcut answers too rarely.

Today check_ties loops over q in strides across the threads. For each sign it asks split_fraction_plot_units to settle q.5. When it answers, the program counts it and compares its units with those of the double path. The exit test asks for no mismatch and for answered above tie_count, which is more than half of the 2 * tie_count ties. split_tie_rounds_up never runs here, even though it now reads the side of the tie through tie_side's multiply-by-ceil(2^64 / 625) trick. The unit test only samples it over a spread of whole millimetres.

I'll add a second check in the same sign loop, ahead of the existing one. I split q into whole = q / 10000 and fraction q % 10000. I call split_tie_rounds_up only when whole is nonzero, because the entry starts at 1 mm, and only when q < 0x7FFFFFFF, so that q + 1 units fits an int32 in either sign. When it answers, I build the tie as DecimalNumber{10q + 5, -5, negative} and compare the signed q + up with the units from the double path. A failed conversion also counts as wrong. I use the existing wrong and answered counters and print only the first ten mismatches, naming the split entry, as the other check does. I don't write a separate program, because this loop already goes over every q and both signs.

Both shortcuts now add to answered, so at most 4 * tie_count answers are possible. The exit bar rises to answered > 3 * tie_count, so together the shortcuts must settle more than three quarters of the ties. The summary line says "the two shortcuts", and the header comment now names the split entry's coverage from 1 mm on.